The phone simulator always accepts several extended AT commands chained on one line, as in AT+CGMI;+CGMM. Some real modems refuse such lines. I want a control command, "chains on" or "chains off", so tests can check that client code still works when chaining is refused.

The control interface sends each command word through the s_commands table, which gives the handler, the argument count bounds and the usage text. Usage errors come back through usageError. The phone itself always runs chained extended commands. So the new control command only needs to pass a flag to the Phone, through a setChains setter that I still have to add to Phone. The real rule for whole-line refusal belongs in the command parser there, not in Control. I am adding a table entry with exactly one argument, plus a cmdChains handler that takes only "on" or "off". Any other word gets "ERR usage: chains", and the declaration goes in the header.

Tests should pin several things with chains off. A line with two extended commands returns a single ERROR and runs none of them. Basic commands followed by one extended command, as in ATE0V1Q0+CMEE=1, still give OK. One extended command alone works as usual. After "chains on", AT+CGMI;+CGMM answers both commands again. A bad argument such as "maybe" belongs in the control error rows.